Merging documents keeps its own private way of handling legacy inputs and the output file. It makes its own temporary folder, sends the .doc-style inputs through LibreOffice in one run, and writes the result through an intermediate .docx that is always converted to Word 97-2003. The formatting batch and the document save already do these same jobs. Merge should use that shared behaviour, so a fix or a conversion option lands in one place. What the user sees should stay the same: the same per-file messages, the same "no temporary folder" report, and inputs still converted together.

Today `mergeDocuments` carries three things of its own. The first is a `TempDir` struct that calls `mkdtemp` on a "quillfold-merge-XXXXXX" template and removes the folder when it goes out of scope. The second is a loop that collects every regular file for which `needsConversion` holds into `ConversionJob`s named `in{i}.docx`, runs `convertFiles` once, and then either adopts the converted package through `Document::fromPackage` or opens the file directly. The third is a save step that writes `merged.docx` into the temp folder and converts it with the format hard-coded to "doc". Document's own save used to have a near-identical `TempDir`, and the engine had its own batch temp folder. The same logic lives in several places and has drifted: each copy names and fails differently.

The shared pieces now exist. `word::Batch` wraps an `Application` and the conversion options. Document's `saveAs` takes `ConvertOptions` and picks the converter format from `saveFormatFor`. So merge can drop all three local copies. I will build the `Application` first, then a `Batch` over it with `request.convert`, and call `addSources(request.files)` so legacy inputs still go through LibreOffice together and pay its start-up once. Inside the per-file loop, `batch.open(file)` replaces the branch between adopting and opening. The save becomes `base->saveAs(path, request.convert)`.

I considered keeping merge's own conversion loop and only swapping in the shared temp folder helper. That would leave the adopt-or-open branch and the "in{i}.docx" naming duplicated against the batch, and that duplication is the actual problem. Keeping the hand-rolled docx-then-"doc" save is also worse than `saveAs`. `saveAs` already refuses to write over a source document, and it derives the format from the path instead of assuming "doc".

On edge cases, a temp folder that cannot be made used to show up as an empty `tmp.path`. Now I ask for it up front with `batch.temporaryFolder()` and catch `DocumentError`. That keeps the same `kMergeNoTempFolder` save error and the same per-file `kMergeCannotMerge` report. A legacy input that LibreOffice fails on used to be reported through `fail` with the job's error, or with `kMergeLibreOfficeCannotRead` when the error was empty. Now it has to come out of `batch.open` as an exception caught by the loop's existing handler. I still need to check that `Batch` gives a reason for that case and does not hand back an empty one. A non-regular file used to skip conversion and fall through to `app.open`. I should confirm that `Batch` treats it the same way.

The output format is where behaviour may move. Before, merge always produced Word 97-2003 content. Now the extension of `path` decides, so a merge target ending in .docx would be written directly. That is probably what a user naming such a file expects, but I want to check how callers choose the merge output name. The includes also change: `word/batch.h` comes in, and `filetypes.h` and `package.h` are no longer needed here. `fmt` may still be used by other code in the file.

Tests should pin down several things. A merge of mixed .docx and .doc inputs must still run a single conversion pass. A failing legacy input must be left out by name with a non-empty reason while the rest merge. An unavailable temp folder must report every file with the no-temp-folder message and write nothing. A .doc target must still come out as Word 97-2003 and a .docx target as OOXML. Finally, naming one of the inputs as the output must be refused.